Several editor tests each activate the stack's window and wait for it to become active before sending keys or clicks. Each one fetches that window itself. Every editor test should start with an active window it can reach, so tests that send keys stop repeating this step or quietly forgetting it.

Right now ZoomInEditorTest's SetUp fetches the window with m_stack.view()->window(), calls activateWindow, asserts qWaitForWindowActive, and keeps the window in its own m_window member. PhotoViewControllerTest does the same inside TouchesKeysAndTheWindowsShape. Other tests there take the window into a local and send key clicks without activating it first, which probably only works when focus happens to land correctly.

I'll move the activation and the wait into EditorTest::SetUp, right after the editor is pushed, and add a protected m_window member there. Then ZoomInEditorTest drops its own copy and its member, which would otherwise shadow the base one. The PhotoViewControllerTest tests lose their locals, and their lambdas capture this and use m_window. The cost is a wait for activation in every editor test, but it makes key handling deterministic. The class comment should say that the stack is in an active window. The existing key-driven tests already cover the behaviour.